When a trade-in partner refuses a request, the operator should see our own explanation followed by the partner's reason, if it gave one. That reason is outside text. Every page should append it in one consistent way and show it as plain text, so that one page does not show it differently from another.

Right now the shared helper `showAlert` in this file builds an alert from two string-table keys and an optional button title. It has no notion of a partner's reason. So `RecycleviewController::showStoreCodeAlert` builds its own alert. It appends `LOCALIZE_PARTNER_INFO_REASON` with the reason, adds an OK button, sets `plainText`, and calls `LaunchAlerts::runModal` itself. That duplicates the text assembly in `failureTexts`, and any other refusal site would have to repeat it.

I'll replace `showAlert` with `showRefusal(messageKey, informativeKey, partnerMessage)`. It appends the reason on a new line only when the partner message is non-empty. It always uses the localized OK button and always sets `plainText`, because the partner's words must never be read as markup. The reason line comes from `PartnerRequest::reasonText`, so it matches the wording of `failureTexts`. Cleaning the message itself (control characters, isolates, truncation) belongs to `partnerText` when the reply is parsed, not here.

`showStoreCodeAlert` becomes a single call, and its `launch_sequence_alerts` include can go. I still need to look for any remaining callers of `showAlert`, especially ones that relied on its custom or empty button title, because the new helper always shows OK. A test should pin down that an empty reason adds no line, and that a non-empty one is added after exactly one newline.